The logic that takes a line's share of stock is written out by hand in several places. It appears in the storage-area path of outgoing cost lines, in consignment returns and in both branches of sale-line costing. The copies can drift apart. Each path should do this one way, with the same checks and error text it gives today.

Today CostLineOut, CostConsignment and CostSaleLine each call takings.Find with a StockKey and then handle the Stock themselves. For a storage area (StockKey::InArea) they take a share into cost.StockShare only when quantity > 0. For a consignment balance (StockKey::ConsignedTo) they refuse when the balance is below the line's Amount. Otherwise, when the balance is nonzero, they set UnitCost from Average(), set CostKnown = 1 and CostEditable = 0, and take the share. The only real difference between the copies is the refusal text: kReturnBeyondBalanceText in one place and kConsignBeyondText in another. I am moving both patterns into StockTakings as TakeFromArea and TakeConsigned. The refusal text becomes a parameter, so each caller keeps its own message.

TakeFromArea returns the _NET_RESULT so that CostLineOut can still prefer a failed Find over its earlier result. TakeConsigned returns a string: empty on success, otherwise a message. That matches how both callers already report errors. Two behaviours must be kept. A failed Find returns before the stock is dereferenced. A zero-piece balance leaves cost untouched, and since the callers set UnknownCost beforehand, the line stays unknown. Tests should cover these cases: an area with zero stock sets no StockShare, a consigned line over the balance gets the caller's text, and an exact balance is fully taken at the average cost.